The observation writers take the caller's input as fixed-size character fields (GPB path, marker name and the other header texts) plus an unused NavRequest, and tests force the week through global context flags. Long paths and header texts get cut or need careful termination handling, and test setup leaks state between cases. Callers and tests should describe an observation file with ordinary strings of any length and pass only what the observation writers need, with no global week override.

Right now this RINEX 3 real-data test builds an ObsRequest and snprintf's the GPB path and marker name into fixed char arrays. It passes an empty NavRequest to WriteObsHeader and WriteObsEpochs only because their signatures demand one. Its Reference helper also sets Ctx().UseGpsWeek and Ctx().GpsWeek as well as filling the WeekReference with Week and FixedWeek. The conversion code has a PathText/PathOf helper just to read those fields safely when they lack a NUL, which shows how awkward the arrays are.

The header is gaining an ObsInput struct made of std::string fields, with UseGpsWeek and GpsWeek as members. WriteObsHeader and WriteObsEpochs drop the nav argument. So in this test WriteBoth takes a const ObsInput&, the NavRequest goes away, and the request is filled by plain assignment from Path("x.gpb") and original.Header.MarkerName. Setting the context week here looks redundant, since the writers get the week from the WeekReference (FixedWeek = 1) passed in. I drop those two lines as the round-trip test does. I still need to check that ScanObsSummary and the RINEX 3 writer take the new type too.

I'm not adding a length-limit check here because ObsInput's strings carry any length and the writers are meant to pad the whole text, not cut it. The test should still show that the RINEX 3.04 output gives the same positions and values as RINEX 2.1 from the same ObsInput and reference. That does not prove the week reaches the writers through the WeekReference alone, since both outputs are written from the same ObsInput and reference.